The floating windows do not follow the display scaling unless the user has placed them. The preferences window remembers only the place it was first given. The layer stack and the log window keep whatever pixel place they had. So after changing the scaling on the GUI page, or starting with a layout left at another scaling, windows the user never touched keep their old size. In the preferences window, labels and combo boxes then get cut off. Windows the user has not moved or resized should take the program's place for the current scaling. Windows the user did place should stay where they were put.

Right now `DrawFrame` hands a place to `WindowPlaces` only for the preferences window, through `NoteFirstUse`. `KeepInside` reads that place once, when it first sees a window, and only if the layout file holds no size for it. After that, the entry's `own` place is fixed until the user moves or resizes the window. The layer stack computes a place but never notes it. The log window places itself inside `LogWindowWidget::Draw`. So a scaling change, or a layout saved at scaling 1 and loaded at 2 or 4, leaves unplaced windows at pixel sizes meant for another scaling. The preferences pages then cut labels and combo previews.

I want every floating window to report its program place on every frame, and each entry to remember separately whether its position and its size still belong to the program. A user resize clears both flags and a user move clears the position flag. While a flag holds, the entry's own place keeps taking the latest program place. I rename `NoteFirstUse` to `NoteProgramPlace` because the place is no longer a first-use value. I also add `DefaultLogPlace` so the log has a program place to report. It has to match where the log widget actually places itself, bottom right above the status bar, and I still need to check that. I could instead reset every window when the scaling changes, but that would throw away places the user chose. Tracking ownership per entry avoids that.

There are edge cases. A layout entry with a usable size is taken as the user's own. An entry with settings but no usable size keeps its saved position and takes the program size. `WithOwnPlaces` probably needs a matching change so the saved layout does not freeze program places as if the user had chosen them. The label-room test should build a layout from the program places at scaling 1, start at 1.5, 2 and 4, and check that no label or combo is cut.